The engine code and the tests and tools each hold reference-counted objects such as canvases, palettes and RLE images through their own small wrapper: tests and tools use Ref, engine code uses EngineRef. They differ in small ways, such as Reset versus reset. Sharing an object someone else already owns means bumping refCount by hand before wrapping it, as PaletteFade::Start does, and that is easy to forget or get wrong. We want a single reference holder used everywhere, with an explicit way to share a borrowed object, so ownership reads the same in every file and nobody touches refCount directly.

In this test file every canvas and palette sits in a Ref<T>. The object comes either straight from TAVStdCanvas::Create() or TAVPalette::Create(), or from helpers such as BlankCanvas. The tests only construct from a fresh pointer, call methods through ->, and pass the raw pointer on with get(), for example canvas->SetPal(pal.get()) or Drawn(c.get()). So Ref adopts the object it is given and presumably releases it when it goes out of scope. Engine code does the same job with EngineRef. PaletteFade::Start shows the weak spot: to keep a palette that belongs to the game's assets, it increments source->refCount by hand and then wraps the pointer, because the wrapper has no way to say "add a reference".

Two wrappers that do the same thing invite drift. They already differ in naming, Reset versus reset. Any borrowed pointer also needs a manual count bump next to the wrap, and if someone forgets it the object is released too early. I want one type, TAVRef, used by the engine, the tools and the tests alike. Its constructor adopts a freshly created object, and a static Share makes the extra reference explicit. PaletteFade then reads TAVRef<TAVPalette>::Share(source) and no longer touches refCount.

One tempting option is to make the constructor always increment, so that borrowing needs no special call. That would break every Create() site, which hands over an object that already carries its first reference, and those objects would leak. Another option is to keep Ref and EngineRef as aliases of the new type. That saves edits, but it leaves three names for one thing and does not remove the confusion. So I rename every use outright and make the one method name lowercase reset, in line with the standard smart pointers.

The rest of the code has to keep working under the new name. Tool functions return the holder by value, and LoadPaletteFile returns nullptr on failure, so construction from nullptr and conversion to bool, as in "if (!from)" and "if (palette)", have to keep behaving as before. The Bound struct in the copy tests default-constructs its members and assigns them later, so a default, empty state is needed. The objects from RandomCanvas and RandomPalette should probably be adopted, not shared, exactly as Ref did. I still need to check that they hand over a fresh reference and not a borrowed one.

Besides this file, the landscape and copy tests, the palette and RLE tool commands, LoadPaletteFile and PaletteFade all move to the new type. I also need to search the rest of the project for any remaining Ref or EngineRef uses and for other hand-written refCount increments next to a wrap. Those should become Share. The old wrapper headers should probably go away so the old names cannot come back.

The canvas tests here should behave exactly as before. The rename must not change which pixels are drawn or what SetClip clamps to, so the existing expectations serve as a regression check. For the new type itself, a test should pin down a few things. Adopting a Create() result leaves the count unchanged, and destroying the holder releases it. Share adds exactly one reference, and reset on it gives that reference back. A PaletteFade that is started and then cleared should leave the source palette's refCount where it began.